The terminal's handling of text the instrument sends on its own, between commands, has no tests. That input is picked up by the polling timer, and nothing checks how it is shown, logged or counted, or how much one tick reads. Nothing checks that a steady stream loses no bytes. I want tests that pin all of this down so later changes to the serial path cannot quietly break it. Separately, the pop-up menu's save and print test builds its own send and reply. It should reuse the pane the display-options test already builds.

The send tests cover only traffic a command draws. Each send writes the text and its terminator, keeps the reply up to its carriage return, and counts error codes against the command. The polling timer also reads whatever the instrument sends unprompted, and no test covers that. I plan three tests for it under their own fixture alias, sharing the traffic fixture.

The first test pins what unsolicited text does. It enables the log, sends Q1, types "TYPING" into the command box without sending it, and then polls "ALARM ?E2". The pane should gain exactly one stamped line, and the log's last line should match it. The pane's last block should be green, like a reply. The ?E2 code should count in row 2 against the command box text, not against the last command sent. The text must not be stored as the last response. The last command, the commands-sent count and the line-count panel must stay as they were, and the port must not be left busy.

The second test pins the timer tick itself. I queue a 1000-byte burst built from a hundred ten-digit numbers and set PortBusy by hand before polling. The tick should read nothing, all 1000 bytes should stay queued, and PortBusy must still be true afterwards. A poll that clears a hold it never took would break a send in progress. Once the port is free, a direct DelayTimerTimer call should take exactly the first 900 bytes and leave 100. I then queue "AB\0CD". The next tick should show the remaining 100 bytes plus "AB", drop "CD", and leave nothing queued. After the port is closed, a poll should add no line and leave the port free. Timestamps are off so the pane lines compare as raw bytes.

The third test is a throughput check. It streams 4802 bytes at 48 bytes every 50 ms into a 1 KB driver queue, with the timer that port selection starts running. Echo is omitted so only the stream reaches the pane. The test waits until either some bytes are dropped or everything has arrived, then expects no drops and the stream intact and in order. If the fake instrument cannot yet report its queue length, cap its queue or count dropped bytes, those abilities have to be added to the support code. That is still to check.

The pop-up menu test repeats setup the display-options test already does. I will end that test by turning timestamps off, clearing the pane and sending QUIET. Then it saves through the menu, checking the filter, the ".doc" default extension, the overwrite prompt and the file bytes, and prints, checking the title and text. The reply it uses contains markup and entities, so it also shows that save and print take the plain text. This drops the old check that the three entries belong to the PopupMenuComTerm menu. I need to confirm something else still covers that before I let it go.

Alongside this I will tidy the remaining tests. I will compare the whole error-count and error-command arrays at once instead of looping per row. I will replace small structs with tuples and structured bindings, bind the form to a local reference, add a helper for the "[t] " stamp, and drop the unused QAction and QMenu includes and the tuple include. None of this changes what those tests assert.